The tests rely on a testing-only header for the buffer library, which exposes a global count of live buffers and a reset hook. Tests should stop depending on that hook. Each test should instead check that the specific buffers it cares about are freed, through the library's public interface, and should not need to reset global state afterwards.

Right now the plot control test fixture calls hxmem32::testing::Reset() in its destructor. The test that frees a buffer right after assigning it checks hxmem32::testing::LiveBuffers() == 0. That assertion is about every buffer in the process, not the one the test made. It only holds because each fixture resets the manager between tests. I want to drop the hxmem32_testing.h include from this file and from the other test files that use it. The public call hxDmGetBufferSize already reports HXINVALIDHBUF for a handle that is no longer valid, so a small helper, Freed(buffer), can ask about exactly the handle under test. With no global counter to clear, the fixture destructor that calls Reset goes away.

One edge case matters. After a handle is freed the library must not reuse it for another buffer in a way that makes it valid again, or Freed could report wrong. I should look at how the manager hands out handles. The test still has to show three things: freeing right after SetDrawBuffer leaves the handle invalid, DrawBuffer() still returns the same value, and Take() still yields the samples. The app-level tests need a different approach, which is to record the handles the wrappers allocate through an observer.